The test support code calls POSIX-only routines (setenv, unsetenv, mkdtemp), so the test suite cannot build or run on Windows. The tests should run on both POSIX and Windows, so that platform-specific breakage in the program gets caught there too.

Today `TempHome::SetUp` builds a "kestrow-test-XXXXXX" template under `temp_directory_path()` and asserts that `mkdtemp` succeeds. `ScopedEnv` saves an old value with `getenv`, then changes the variable with `setenv` or `unsetenv` and puts it back in its destructor. None of that compiles on Windows. I could scatter `#ifdef`s through this file, but the header can gather platform differences into one place. So I'm declaring `make_temp_dir` there and moving the `ScopedEnv` bodies out of this file, probably into per-platform sources, along with the other platform queries. This file then keeps only portable fixture logic and no longer needs `<stdlib.h>`.

`make_temp_dir` reports failure by returning an empty path, so `SetUp` asserts the result is not empty before deriving `home_`. That assertion has to come before anything uses `root_`. On Windows, restoring an unset versus an empty variable may need care in the new `ScopedEnv`, which still needs a look. Tests should check that each fixture gets a fresh, distinct directory, that KESTROW_HOME points at its home, and that the variable is restored afterwards.